VM registration is tested against only one form of a path that climbs with "..". Registration should reject every such form: a trailing "..", doubled slashes, a trailing slash after "..", and "/.." alone. The tests should pin this down so the path check cannot quietly start accepting them.

Today the registration test tries only "relative/dir" and parent + "/../elsewhere". It then registers the clean parent once and checks that a second registration fails. I am rewriting isCleanAbsolutePath. It no longer iterates a std::filesystem::path. It reads the parts between slashes in place, because a device's image path is checked on every read of the device. A hand-written scanner has edge cases that the library used to absorb, and the one existing case exercises almost none of them.

So the test loops over parent + "/..", parent + "//..//x", parent + "/../", the original "/../elsewhere", and a bare "/..". Each one must give TVL_ERR_INVALID_ARG, and the stream message names the failing input. These cover specific parser paths. A final ".." with no slash after it relies on find returning npos and the end being clamped to size. Doubled slashes produce empty parts that must not break the scan. A trailing slash means the ".." part ends at that slash and is caught there, before from can reach size. "/.." checks the part right after the root. The clean-parent registration and the already-registered check stay as they are.